Building the large benchmark catalog for the current schema takes many minutes, because every one of the million generated rows goes into the text index through the per-row insert trigger. The fixture should fill the same index much faster, and afterwards the catalog should look exactly like one made by this version, with its trigger in place, so the benchmarks measure a realistic database.

For the current version, the fixture first builds a real SampleCatalog so the schema and indexes exist. It then runs the grid insert statement bound to `rows` inside a BEGIN/COMMIT, checkpoints the WAL and marks the folder ready. The old comment says the rows enter the text index through its triggers, and that is the slow part: samples_text_insert fires once per row. For the older schema there is no text index, so that path stays as it is.

For the current schema I drop samples_text_insert before inserting. Inside the same transaction, after the grid insert, I fill samples_text with a single INSERT … SELECT. It writes lower(title), lower(path) and lower(sources), each followed by char(1,1), which probably has to match exactly what the trigger writes; I should check that against the trigger definition. After COMMIT I recreate the trigger with CatalogTextIndex::create, which probably also recreates the index objects, and that needs a look. Only if that succeeds do I checkpoint and create the ready marker. Every failure leaves `ready` unwritten, so a half-built catalog is never reused. A test or check should confirm that a fresh fixture returns the same search results as a catalog filled through the trigger, and that samples_text_insert exists afterwards.